When the command-line tool restores a preset into the processor's current preset, the restore does not take effect: the processor keeps running its old working settings. The tool should finish every queued command before it disconnects, so the restored sound is actually live. It should also report a failure when the processor never answers.

Right now Run dispatches the command, sets result, and then goes straight to Disconnect. Disconnecting drops whatever is still queued. For a restore into the current preset, that queued work includes the Load that comes after the read-back, and that Load is what copies the preset into the working settings. The stored preset changes, but the sound does not. So before disconnecting, when the link is still up, I settle: I wait until the session's AllCommandsAnswered is true and loop_.Queue().Empty() is true. The order of those two checks matters. The events from an answer are posted before the tracker counts it as answered, so an empty queue seen after that means those events have already been handled. Checking the queue alone, or counting only answers, could leave work undone.

Settle goes through Wait, so a timeout returns false. I only turn that into CommandFailed when the command itself succeeded, so an earlier, more specific error is kept. I skip the settle when the link is already lost, since nothing more will arrive. This needs a tracker in the posting sink, Give wrapping every command, and Empty on the message queue. The test should restore a differing factory preset into current preset 0, then check that current is still 0 and that the working values equal the image's values.